Several platform files define their own helper named `last_error`, and the copies do not agree. In the file helpers it returns a `std::unexpected<int>` built from errno or `GetLastError()`. In the Linux socket code it returns an asio `std::error_code`. Readers can't tell which one they are looking at, and the socket copies are duplicated. I want each name to mean one thing across the platform layer. File operations should keep their current results and errno/`GetLastError` values exactly. Only naming and sharing change.

In the POSIX file helpers, an anonymous-namespace function `last_error()` wraps errno in `std::unexpected<int>`. `rename_synced`, `read_file`, `OutputFile::create`, `OutputFile::write`, `OutputFile::flush` and `delete_file` return it when the underlying call fails. The Windows file helpers do the same with `GetLastError()`. Two Linux socket files each define a different `last_error()` that yields an asio `std::error_code`. The same name covers two return types and two consumers, and the socket version is copied twice.

The socket side is moving to a single shared `last_socket_error()` in a Linux socket-error header. For the file side I'm keeping a local helper, because its return type is specific to `OsResult` and sharing it with sockets would force a conversion. I'm renaming it to `os_failure()` so it no longer collides with or reads like the socket helper. I'm applying the same rename in the Windows file at the same time, so both platform files match. Windows is also dropping its local `as_handle` in favour of a shared handle header.

This is purely a rename. The body still returns `std::unexpected(errno)` captured at the point of failure. In `OutputFile::write` the EINTR retry loop stays as is and only non-EINTR errors are returned. `read_file` still checks `fd < 0`.

I still need to check that no other translation unit in this file refers to `last_error` in this namespace, and that the remaining code builds on both platforms. A test should pin down that a failing call returns the exact errno: opening a missing path for read should give ENOENT, and deleting a nonexistent file should give ENOENT.